The critter editor window is missing most of what makes it an editor. The search box and its button next to the file list do nothing. Typing in the stat fields does not update the totals, and the primary stats do not feed the values that depend on them. Fields are not checked, Cancel and Save (including the menu's save entry) do nothing, the gender box and the Enable/Disable menu items are inert, and the small stepper buttons beside fields have no effect. Search by file name or by critter name/PID should work, and editing a prototype and saving it back to disk should work.

Right now every handler the form binds takes no arguments, a key event, or a row selection, and the binding table only has those three shapes. The editing handlers I need behave differently. Many edit boxes share one routine that has to know which box changed, and the steppers share one click routine that has to know which button was pressed. Writing one near-identical member per control would mean dozens of copies. So I'm adding two handler shapes to the variant: one taking the `platform::EditBox*` sender for Change and one taking a `QObject*` sender for Click. `Bind` gets matching branches: it connects `textChanged` or `clicked` and passes the control through, wrapped in `platform::Guarded` like the others.

The many per-box bindings would swamp the hand-written table, so I'm declaring `EditingBindings()` in this header, to be generated from tables in the editing source. The constructor binds those after `Form1Bindings()`. The search logic goes into `FindInFileList` so both the button and the Enter key use it. Its contract belongs in the header. Text under two characters returns false and changes nothing. Longer text first deselects every row, then matches case-insensitively against the file name and either the name column or the PID column, depending on CheckBox1. The first hit is selected and scrolled into view. `SaveCritter` converts every value before touching the file, so a bad field never leaves a half-written prototype.

Validation probably shows red fields and offers Cancel as a tab stop. The tab-order test therefore needs the validated boxes seeded with integers under `FillingForm`. Tests should pin down that search wraps to row zero after the last selected row, that one-character text fails, and that a failed save leaves the file untouched.